Nothing checks what happens to the scale interpreter when it is configured from a station's peripheral record. That step should copy only the seven frame settings: the stability-character position, the stable character, where the weight starts, its length, its decimal places, whether stabilisation is used and how many weight checks are made. Buffer size, send mode, capture protocol and the reading history must be left alone. If that step ever overwrote them or reset the last weight, switching scales would quietly change how frames are read or lose a good weight. A test should pin this down.

The interpreter's tests cover frame accumulation and `geraStringLeitura`, but not the routine that loads a `TParametrizacaoPeriferico` into a `TBalanca`. The record has more fields than the interpreter should take from it. `TamanhoBuffer`, `FormaEnvioPeso` and `protocoloCapturaPeso` all sit in the record next to the frame fields, so a later edit could easily start copying them too. Nothing would catch that today.

I'll write a test that sets the interpreter's own buffer size to 0 and turns off the PRT1 protocol first. The record gets values for the seven frame settings and non-zero values for buffer size, send mode and capture protocol. After `configurarObjBalanca`, each of the seven getters should return the record's value. `TamanhoBuffer`, `FormaEnvioPeso` and `ProtocoloCapturaPeso` should still read 0. Checking exact values of the untouched fields is better than only checking that they differ from the record, because it also catches a reset to some default.

The second half covers history. With the stable character at position 1, the weight starting at position 3, six characters and three decimals, the frame "S 012500" should give 12.5. I'll use an `ASSERT` there, since the rest of the test depends on it. Then I configure the interpreter again with the same record and send "S 0-2500". That weight field should be refused, and `Peso()` should fall back to 12.5. If the second configuration had cleared the history, the fallback would have nothing to return. This only works if the refusal keeps the previous weight, which I believe the interpreter already does. I'll confirm that before relying on it.

The test needs the headers for the configuration routine and the peripheral record. It should sit in its own `ConfiguracaoBalanca` suite, inside the file's anonymous namespace. Other work on the network-scale connection check is happening at the same time, but it has no effect on this file, so I'll keep this test to the interpreter alone.